Every build currently makes a fresh include scanner and re-reads every source and header to find dependencies, even when nothing has changed. That is slow on repeated builds. A scanner kept between builds should reuse what it already read. It should read a file again only when that file's time or size has changed, so edits are never missed.

Today scan() returns any cached entry in m_scanned as it stands. The cache only stores the modification time, and it never checks that against the file on disk. That is fine for a scanner that lives for a single build. If TProjectBuild::prepare keeps the scanner alive instead of rebuilding it each time, the same cache would hand back stale include lists. I'll add a build counter bumped by NextBuild(). Each entry records its size and the build that last looked at it. Within one build, an entry is returned untouched, so each file is stat'ed at most once per build. In a later build, the entry is kept if its time and size match the file on disk, and it is read again if either differs. Comparing size as well catches same-timestamp edits that change the file's size.

The cache is only valid for one set of search folders. So prepare should make a new scanner when SearchFolders() differs, and call NextBuild() either way. A test should pin down two things. Within a build, a changed file still gives the old list. After NextBuild(), the new includes appear in order.